A cube file is written with holes wherever a whole stretch of cells is empty, so a mostly empty cube takes little disc. That saving is lost as soon as the file is used again. Opening it to sort more events, saving it, and reading its projection each walk every cell through the mapping. Reading a hole that way still costs a page of memory, so memory and time grow with the full cube, not with the data. Opening, adding to, saving and projecting a cube should touch only the stretches that hold counts, and every count must be kept.

Today `each_cell` runs four nested loops over l, k, j, i and reads `cells[at]` for every index from zero to the end. `set_spectra` uses it when a cube comes from a file, and `sym4d_read_projection` uses it on a fresh mapping. `write_cells` goes through the cube in 1 MiB stretches and tests each with `std::all_of` before deciding whether to leave a hole. All three read every page of the mapping, including pages that are holes in the file. The holes save disc, but each use of the file reads every page back into memory.

The fix is to know, for each stretch, whether it can hold anything. Two things make a stretch worth visiting: the file has data there, or this sort counted into it. For the first I ask the file system with `lseek` and `SEEK_DATA`/`SEEK_HOLE`, starting past the header, and mark every stretch that a data range overlaps. The end of a range is rounded up to whole cells, so a ragged edge still marks its stretch. For the second, `sym4d_add_event` marks the stretch of each cell it touches. I keep the flags as a per-stretch `used` vector on `sym4d_cube`. The stretch size becomes a shared constant in the header, so the writer and the readers agree on it. I could instead scan the stretches for nonzero words, but that reads the very pages I am trying not to touch.

Once the walk skips stretches, it no longer reaches each cell in order from zero, so the nested loops cannot give the coordinates. I recover them from the flat index instead. l is the largest value with C(l+3, 4) at or below the index. After subtracting that, k comes from C(k+2, 3), j from C(j+1, 2), and what is left is i. A binary search over `binomial` finds each coordinate, bounded by n−1 and then by the coordinate above it. This costs a few binomials per nonempty cell. That is fine, because the cells are sparse.

There are edge cases. If the file system cannot answer, `lseek` fails with something other than ENXIO, and I mark everything used, which is the old behaviour. ENXIO from the first `SEEK_DATA` means there is no data after the header, so every stretch stays unmarked. If `SEEK_HOLE` fails, I treat the data as running to the end. The last stretch may be shorter than the rest, so the walk stops at `min(ncells, ...)`. A cube that does not come from a file starts with every stretch unmarked.

In `write_cells`, a stretch that is not marked is skipped outright. A marked stretch is still checked for all zeros. A skipped stretch must end up as a hole of the right length, including at the end of the file. I still need to check that the save path sets the file's full size rather than relying on the last write. `sym4d_read_projection` builds its own flags from the path, since it has no cube.

The test extends the existing case with several stretches. It reopens the saved cube with a projection buffer and expects channel 59's count to come from the file's data stretches. It sorts one more event into the first stretch only and saves. It then checks that the last stretch's counts survive, with the (0,1,2,3) cell now at 2 and the cube total at 4. Finally, `sym4d_read_projection` should give 4 at channel 0, 3 at channel 59 and 0 at channel 30.